When a class statement's metaclass returns something other than a fresh class, the __class__ cell stays empty. A zero-argument super() call then fails with "__class__ cell not found", which misdescribes the situation and differs from CPython, which reports an empty __class__ cell. The message should say that. The same area also needs owned-reference tuple and list builders for nearby code.

Today super_init reads c.f->defining_class. When it is null, it raises RuntimeError with "super(): __class__ cell not found". In the case I care about, the cell does exist, but nothing filled it because the metaclass built no class. So I am changing the text to "super(): empty __class__ cell" and adding a comment that names the cause. The branch and the -1 return stay as they are. Elsewhere, create_text_enum now checks whether make_class produced what was asked, using made_as_asked, before calling note_own_enum. That follows the same idea: a metaclass can hand back an arbitrary object.

I am also adding tuple_of_refs and list_of_refs, which sit next to list_of. They take an array of Ref and hand the references over with release(). They check every slot for null before allocating anything, so a failed element returns nullptr without building a half-filled container. A failure in PyTuple_New or PyList_New also returns nullptr, and the callers keep their Refs. Callers still need to be wired up. A test should define a metaclass whose __new__ returns a non-class, call super() from a method, and assert the new message.